When a search highlights matches on the map, each folder's area can learn only the total bytes of covered files somewhere below it. That total cannot tell whether the files directly in a folder are all picked, all dimmed or mixed, so areas still have to walk files to decide what they show. The search result should also say, per folder holding covered files, how many of those bytes sit directly in it and whether every file there is covered, so the colouring can answer without walking.

searchTree walks the tree with an explicit stack of Level entries. Each carries a single uint64_t covered: the bytes of covered files met below it. When a level finishes with a nonzero total, the total goes into coveredBytesIn and is added to the parent's. A matched file, or any file under a matched folder, adds its diskSize to the current level only if its kind is File. That one number answers "does this area hold a match, and how much", but not "what are the files in this folder itself".

I am replacing the counter with a TMHeldBytes carrying three things. below keeps today's meaning and is the only part that propagates upward. here counts the covered File bytes directly in the folder and is never added to the parent. allHere is set when a folder is pushed inside or at a match, since everything under a match is covered. The start level starts empty, because the start itself never matched. The map becomes coveredBytes, a TMBytesByFolder, which the session and TMHighlightColoring consume. onlyKindOfFilesIn reads the held bytes for a folder. tallyBelow now answers only when colouring by depth; with a base colouring it returns false instead of walking folders itself.

One edge case: a folder is still recorded only when below is nonzero. A matched folder that holds no file bytes therefore gets no entry, and its allHere is lost. I believe that is fine, because a missing entry reads as an empty TMHeldBytes, but the consumer probably needs a check to confirm it. A test should cover a folder with one matched file directly in it and one in a subfolder: here counts only the direct file, while below counts both, including at the start. It should also check that a folder under a matched folder has allHere set.